The save dialog always appears in English, even on a Russian desktop. Its title reads "Save As" and its buttons "Save" and "Cancel", while the rest of the desktop speaks Russian. These words belong to the toolkit, not to our own text table, so they should follow the desktop's language whenever the toolkit has a translation for it. When the locale is unknown, or no translation exists, the dialog should stay in plain English. Our program's own texts must not change with the locale. The existing save-dialog tests must keep passing, and the new behaviour needs a test.

The test fixture's Run helper opens the dialog and hands it to a callback. The callback inspects the widget and accepts or rejects it, and Run reports whether a file was chosen. The existing tests cover the preset name with its default extension in the current folder, the filter list, and PDF files of either letter case. Nothing in the program loads a toolkit catalogue, so every string the QFileDialog draws itself comes out as the English source text. Our text table cannot help here, because the title and button labels are not ours to set. The fix is to install the toolkit's own translation for the locale at start-up.

I plan a small RAII holder, TToolkitTranslation. By default it takes the system locale; it can also be given a locale explicitly so tests can choose one. It reports through Installed() whether a catalogue was actually loaded, and it removes the translation when it goes out of scope. The main program constructs it right after QApplication, which leaves the text table and the numeric-locale handling alone. I could instead override the button texts from our text table, but then we would maintain words the toolkit already translates, and we would miss any labels we never thought to override.

The new test runs three cases. Russian must install a catalogue and show "Сохранить как" with "Сохранить" and "Отмена". An unknown xx_XX installs nothing and falls back to "Save As", "Save" and "Cancel". For en_US the test does not check Installed() at all, because English may come without a catalogue; it only expects the English words. Each case constructs its translation inside the loop, so the test also shows that removal restores English before the next case runs. I collect only visible buttons from the dialog's QDialogButtonBox, since hidden ones would add extra names to the set. I strip '&' because mnemonic markers are not part of the words. Each run is rejected, so Run must return false.

In the preset-name test I now read the filters from the fileTypeCombo items rather than nameFilters(). That checks what the widget actually lists, and it fits the header comment that both the native and the toolkit dialogs show the filter. I still need to confirm where the toolkit looks for its catalogues, so that the Russian case finds one in the test environment.